Our C++ kernels need to reproduce NumPy's float64 sums bit for bit, but NumPy does not always sum an array in one pairwise pass. The kernels need a way to learn how the running NumPy sums, including after np.setbufsize changes it, so their results match NumPy exactly.

This header already holds helpers that probe the running Python libraries, such as is_library_function and moments_undefined. A new pairwise kernel is coming (kernels/pairwise.hpp, with its own pairwise_entries table alongside row_hash_entries). It has to match np.add.reduce exactly. NumPy sums either the whole array in one pairwise pass or in buffer-sized pieces added one after another, and the piece length follows the ufunc buffer size. So I'm declaring numpy_sum_block here, returning std::optional<std::size_t>. It returns 0 for a single pass, a piece length for blocked summation, and nullopt when NumPy's behaviour matches neither.

I don't want to cache the answer, because np.setbufsize can change it between calls. So the function asks again every time. When it returns nullopt, a kernel that must give NumPy's bits should hand the sum back to NumPy rather than guess. Returning std::optional<std::size_t> from this function is why <optional> and <cstddef> are now needed. Tests should check three things: the single-pass case returns 0; after np.setbufsize the function reports the new piece length; and kernel sums equal np.add.reduce bit for bit on arrays longer than one piece.